The pure pixel arithmetic for animated GIFs lives in a header that also pulls in windows.h, wincodec.h and WRL: compositing a frame onto the canvas, clearing a disposal rectangle, scaling down to a box, computing frame sizes and display delays. Anything that wants to test or reuse that arithmetic has to drag in the system headers with it, so it cannot be built or checked outside Windows. I want the arithmetic to stand on its own, free of any system header. Existing users of the GIF decoder should keep compiling unchanged.

Right now the GIF header declares, next to the WIC-based decoder, five plain functions: FrameSizeFor, ScaleDown, FrameDelayMs, CompositeFrame and ClearRect. None of them needs a Windows type. They take spans of uint32_t premultiplied BGRA pixels, widths, heights and int64_t offsets. Because they sit in the same header as DecodeGifAnimation, which needs wincodec and ComPtr, including them means including windows.h. The same coupling seems to be handled elsewhere in the project: the thumbnail cache's record encoding and index parsing are also moving into a header of their own, and the test support is gaining a check folder for outputs checked on the Linux side.

I'll move those five declarations, with their documented behaviour, into a new common/gif_canvas.h that includes only standard headers, and have this header include it. That is better than letting callers include the new header directly, because every current user of Gif::CompositeFrame and the rest keeps working through the old include. The implementations probably move too, into a source file that needs no system headers, and the build needs a target that compiles it on its own. The contracts have to stay exactly as written. Clipping happens on every side. Alpha 0 keeps the canvas pixel, alpha 255 replaces it, and other values blend source-over. CompositeFrame does nothing when a span is shorter than its stated size. Delays under 20 ms are shown for 100 ms. Frame sizes are rounded half up with at least 1 per side, and a 0 x 0 box means no limit. I'll also add a line to the top comment pointing at the new header.

Tests should pin these edges in a build that includes only gif_canvas.h. Cases worth covering are negative offsets and frames larger than the canvas, short spans, delay values around 20 ms, and a scaling ratio that lands exactly on a half.